The build fails under GCC 12 at -O3 with warnings-as-errors, or at least prints noisy warnings. GCC wrongly reports overlapping memory accesses in a few places where a short literal prefix is concatenated with a string before being passed to findName. The code is correct, but the diagnostics block clean optimized builds. The name lookups must produce exactly the same strings as before, and the build must compile cleanly on that compiler without turning the warning off globally.

Several callers build a name by putting a literal in front of a std::string with operator+. In findName, the vowel branch uses std::string("$") + last and the CIRC branch uses "$" + name.substr(n - 5). In speakUnit, one site uses "_" + std::to_string(...) and another uses name + (c == '^' ? "CIRC" : "TIL"), then resets with name = "$". GCC 12 at -O3 inlines the string internals of the literal-first concatenation and raises a false overlap diagnostic (restrict/stringop style). The code is fine; the compiler's analysis is wrong.

Instead of wrapping each site in pragmas or rewriting each by hand, I'll add one small helper. It takes two string_views, reserves the combined size, and appends both into a fresh string. That pattern avoids the inlined insert-at-front path, and it keeps the call sites readable. The single char works as std::string_view(&last, 1), since last is a local that outlives the call. The CIRC suffix can become a substring of a string_view over name, which also drops a temporary.

I apply the helper to the name + mark site too, for consistency. For the reset, I'll use name.resize(1) rather than assigning "$". It relies on name still starting with '$'; this probably holds because name starts as "$" and is only appended to, but I should check that. A test should confirm the built names are unchanged: "$" plus a vowel, "$" plus the five-character CIRC tail, "_" plus the byte value, and name plus CIRC or TIL, followed by a reset to "$".